The marks-entry data layer keeps its own copy of the student record and a loader that only wraps the exam roll's read and copies every field across. This duplicates the roll's definition and can drift from it. Drop the copy so callers use the roll directly.

Today MarksEntryData::loadStudents calls ExamRoll::recordedStudents, then builds a StudentsRead by copying ok, error and each student's admission number, section, roll number and name into its own Student struct. The two structs carry the same fields, so the wrapper adds nothing but a second definition to keep in step. I'll delete StudentsRead and loadStudents. In the header I'll alias MarksEntryData::Student to ExamRoll::Student, which means including examroll.h there, so other code that still names the sheet's Student keeps compiling. In marksentry's Excel import I'll call ExamRoll::recordedStudents directly and iterate ExamRoll::Student. The ok check and the section map keyed by admission number stay as they are. Any other caller of loadStudents probably needs the same switch, and I still need to check for them. While in the data file, I'll also fold the binding setup that loadStoredMarks and loadSheet both repeat into one sheetBindings helper that reports allSections. A test should confirm the import still maps sections from the recorded roll, and still refuses to import when the read fails.